When a new URL pattern is added through the New dialog, the check offers to create the two mirrored destination folders, but the test only covers answering No. Saying Yes should actually create the folders on disk. The test needs to pin that down, so a regression where accepting the offer does nothing is caught.

Today NewAddsAPatternRunInOrder starts capture, opens the New dialog, adds a pattern run and checks the four items, their referer and destinations, the modified flag, and that two prompts were raised, the first for settings.Path("a1"). The comment says both were answered No, so the fixture's replies probably default to No when nothing is scripted. The Yes path, where the folders really get created, is never exercised. The companion source change that pulls in algorithm may touch this code too, so I want the test to check the outcome on disk, not just that a prompt appeared.

I'll script answers as {IDYES, IDYES} right after Start returns, one entry per expected prompt. The prompt count stays at 2. I'll assert that the a2 directory exists afterwards. a2 is the second prompt, so it only exists if both scripted answers were consumed in order. If there were fewer answers than prompts, the later prompt would probably fall back to No and the assertion would fail. The comment is updated to drop "answered No". The clipboard-capture part after the dialog stays as it is.